The same identifier check, a regular expression for plain SQL names, is copied into several data files. The stored-stamp comparison that raises ConcurrentChangeError when a row was deleted or changed since it was read is also duplicated in more than one place. Each copy should live in one shared spot so the rules and the error messages cannot drift apart.

In this file checkName builds its own static QRegularExpression for names that start with a letter or underscore, followed by letters, digits, underscore or dollar. Identical isIdentifier helpers sit in anonymous namespaces in two other files. I am moving isIdentifier into the SqlQuery code, declaring it in its header and keeping the same pattern. This file already includes that header, so checkName can call it and drop the QRegularExpression include. The thrown DatabaseError and its "bad identifier" text stay as they are.

claimStamp reads the stored stamp and throws ConcurrentChangeError in two cases: when the row is missing (deleted flag true) and when sameStamp fails (flag false). Each case has its own message. claimStampedRow does the same check but without messages, and then stamps the row. I am pulling that check into a shared checkStamp that carries the messages and returns the stored stamp. claimStampedRow calls it before stamping, and claimStamp calls it without writing anything. This means claimStampedRow's errors now carry those messages too. Tests should pin down the deleted and changed cases, the value of the deleted flag in each, and the message text.